When a user edits or creates rhodes, motifs, palettes, symbol sets or CMYK settings, the program writes them into the shipped data folder. That folder may be write-protected and is replaced on reinstall. User-created data should go to the user's own data folder, show up in lists at once, and leave the shipped folder untouched.

Today this test file reads the rhodes catalogue back from StitchDoc->RhodesPath and lists library motifs from StitchDoc->libraryPath. Those are the shipped folders, so the tests only pass because saves land there. Once TStitch gives each kind of data a pair of locations, the user's copy written and read first with the shipped folder as fallback, these assertions break. Closing the rhodes editor writes to the user folder. "Add to library" saves rose.vmc under the user's library folder. Before the change, AppDataPath named the shipped data. readMachineSettings now turns it into the user's data folder, and PathData takes over as the shipped location.

I update the rhodes check to load from RhodesFolders().user, since that is where the catalogue now goes. The motif listing is done through LibraryFolders(), so it merges both locations and still shows the single "rose.vmc". An explicit file-exists check on the fixture's userData() library path then pins down where the motif was actually written. The broader guarantee, that the shipped folder stays byte-identical when write-protected, belongs in the new dedicated test.